The engine benchmark run against a running service reports, for each run, its time, peak memory, and how many requests were made and failed. That hides what the transport does underneath. When a request is silently resent on a fresh connection, nothing shows it, and there is no way to see the timing of each exchange, which connection it used, or how many body bytes went out. I want the benchmark to count these lower-level exchanges and their failures in the run summary. I also want an optional trace file, given with `--trace`, that records every exchange so slow or retried runs can be diagnosed.

Today `CountingTransport` wraps each `CurlTransport` and counts what passes through `send`: the requests and, by kind, those that failed with a transport error or a status of 400 or above. `takeSummary` prints "N requests, M failed (kinds)" and resets. That view stops at the request level. The transport can send a request again on a new connection, and the count never sees that, because the wrapper only observes the final result. If a run is slow because a kept connection went stale and the request was resent, the summary looks clean.

The transport reports each hop through an `onRequestTraced` callback in `CurlTransportOptions`, with a `platform::RequestTrace` carrying started/ended times, method, origin, connection, status, optional error and `bodyBytesSent`. I plan to build on that hook rather than widen `HttpTransport`. I should still confirm the field names and that `platform::toString` accepts the error type. Hops are the transport's concern, and the callback is the only place that sees them.

The awkward part is ownership. The hook is configured in the options before the `CurlTransport` exists, and the counter wraps the transport, so the counter can't be captured directly. I'll capture a shared `weak_ptr` slot in the hook and fill it once the `CountingTransport` is built. Holding it weakly avoids a cycle, because the counter owns the transport and the transport owns the hook. If a hop arrives before the slot is filled, or after the counter is gone, the lock fails and that hop is not counted. The trace writer, if present, still receives it. To keep the two sessions apart, I'll move construction into a private `session(options, name)` helper that produces the "api" and "storage" sessions.

For `--trace`, a `TraceWriter` opens the file up front and throws if it cannot be written. It writes one JSON line per hop: run, session, start and end in seconds since the run began, method, origin, connection, status, error (null when absent), and bodyBytesSent. The API and storage sessions can report from different threads, so `write` takes a mutex and flushes after each line, which keeps partial output usable if a run hangs or crashes. `beginRun` sets the run number and the start instant under the same mutex. Both the single-transfer and small-files paths have to call `sessions.beginRun(run)` just before taking `start`, so trace times line up with the measured time. Hops from setup before the first run get times relative to the writer's construction and run 0, which is acceptable.

Hop counters follow the request counters: `countHop` increments under the existing mutex, counting a hop as failed when it has an error or a status of 400 or above. `takeSummary` appends ", H hops, F failed" and resets both. The header comment and usage lines need to mention `--trace` and describe the line fields. The comment on `CountingTransport` should say that hops are counted as well.

To check it, I'd run against a service where a kept connection is closed between requests. The hop count should then exceed the request count by the number of resends, while the request failure count stays unchanged. Each trace line should parse as JSON, with run numbers matching the printed runs and start never after end. Without `--trace`, no file is created and the summaries still show hop counts.